The rule that discards leftover input before an editor read currently lives inside the main window class: the byte and time limits that stop the drain are static members of TForm1, and the drain itself is a private window method. That ties a piece of device-link behaviour to the GUI. It should live with the rest of the link logic in core, beside the sync tick and the port opening that are moving there too. The stray-input tests should keep checking the same limits without depending on the window's interior.

Today TForm1 declares DrainByteLimit (256) and DrainTimeLimitMs (250) as public static constants, with a comment saying the editor drains leftover input until the line is quiet and gives up after either limit, so the read fails with "ERROR". DrainInput is a private member. The stray-input tests reach the limits through TForm1:: to size the junk they queue, to bound the bytes the recorder sees, and to step the fake clock. The window is only a convenient host for this. Nothing in the drain needs the form, and keeping it there makes the form the only way to reach editor-read behaviour.

I'm moving the drain and its two limits into core, next to the editor's register reads. Probably that means core/E2PROMEditor.h, so the tests include that header and name core::DrainByteLimit and core::DrainTimeLimitMs. This matches the rest of the work. The timer tick's stray-byte drop and ReadWord call are moving into SyncMeasurement::Tick. The port open and startup line settings are moving to core::OpenPortHandle and core::ApplyStartupLineSettings. I could leave forwarding aliases on TForm1, but that keeps two names for one limit. Pointing the tests straight at core is simpler.

The limits' meaning must not shift in the move. The drain stops at whichever limit comes first, and after either one the read must fail, not go ahead on a busy line. The time limit is read through the platform tick source, since the test swaps it with ScopedTickSource. The core version has to use that same clock, not a private one. Also, the editor's call sites in the window, which now call DrainInput, need to call the core function instead. I should check them so none is left pointing at the removed member.

The tests stay as they are apart from the names. Queue DrainByteLimit + 50 bytes and the row read shows "ERROR" after exactly DrainByteLimit received bytes, with nothing sent. With a clock stepping a tenth of DrainTimeLimitMs per reading, at most DrainTimeLimitMs / step + 1 bytes are taken, again with nothing sent. While junk keeps arriving, each read returns after at most DrainByteLimit + 2 bytes and recovers once the fault is switched off. If these still pass against the core names, the move has kept the behaviour.